The fog demo's headless output is hard to interpret and hard to reproduce. Each written picture is listed only by its path, so nobody can tell which pivot angle or fog settings it shows. The timing lines mix a frame-timer FPS with wall-clock figures, and there is no way to see which time drives the run. The window mode ignores the command-line options. I also want a long-running stress mode that makes random panel changes and reports frames, resident memory growth and GL errors, so leaks and GL faults surface in CI.

Today main runs RunWindow() with no arguments when there is a display and the run is not headless. Otherwise it calls RunHeadless and prints each picture as a bare string, then frames rendered and painted, seconds, a measured FPS and a separate frame-timer FPS. TDemoReport now holds TDemoPicture entries with Path, Angle and Fog. It drops TimerFPS and gains SimulatedSeconds, because headless frames follow a simulated clock. The printing has to follow those fields: a line per picture with its angle and DescribeFog's text, simulated time and real time kept apart, and a frames/second line that says it counts rendered and painted frames per real second.

RunWindow has to take the options so that the window mode gets the same overlay, held angle and panel settings as the headless mode. That also means changing RunWindow's declaration and definition, which I still need to look at. The soak runs only after the window branch, so a display without --headless still opens the window. I test SoakSeconds > 0 before the picture run, so a soak replaces the pictures instead of adding to them. RunSoak takes the seed explicitly so that two runs with the same seed make the same changes.

The soak report prints seconds, frames, frames per second and change count. It prints resident KiB after the first second and at the end, with the signed difference. Starting after one second keeps startup allocation out of the growth figure. The exit code is nonzero only when GL errors were seen, which lets CI act on it. A test should check that a soak with errors returns 1. It should also check that picture lines carry the angle and "fog off" or the full settings string.